Pending new start attempts after failed starts are kept in a scheme of their own. The event loop has to ask that scheme separately how long it may wait and when to run the attempts that are due. Retries should be ordinary event-loop timers like any other timed work, so the loop has one source for its wait limit and its due work. The logged messages and the doubling waits must stay the same.

Today the retry header works on an AppEntry directly. ScheduleRetry(AppEntry&) plans an attempt, and CancelRetry(AppEntry&) drops it. Two more calls, RetryWaitLimitMs and RunDueRetries, probably walk all the applications to find the earliest attempt and to run those that are due, and the event loop calls them. That couples the retry module to the application table and gives the loop a second timing source next to its timers.

I want each application to own a small per-app state holding the pending TimerId (0 for none) and the current delay (0 when there has been no failure in a row yet). ScheduleRetry takes that state, the application's name for messages, and a TimerCallback with its context, and registers a timer through loop/timers.h. It still does nothing while RetryFailedStartsSeconds is 0. CancelRetry cancels the timer, clears the run of failures, and still says whether an attempt was pending, which "stop" needs to print its message.

The callback on the application side, OnRetryDue, clears the timer id first. Then it launches only if the entry is not already running, and Launch reschedules the next attempt if the start fails again. This keeps the retry module free of any knowledge of AppEntry, which is why the forward declaration goes away.

Callers in the application code and the event loop still need a look so that they stop using the removed wait-limit and run functions. The test should run the retry sequence through TimerWaitLimitMs and RunDueTimers. It should pin down that nothing fires 1 ms early, that the waits double up to ten times the first, and that "stop" leaves the limit at kWaitForever.